The launch-path test plays a user's match to the end and expects the "Match Completed" pop-up to appear, saving a frame of it. Today it only looks for that pop-up right after pressing the over button. When the match instead ends while a pop-up is being answered (an answer that plays on to the end), the announcement is missed. The test then fails its "Match Completed came up" expectation and the screenshot is never taken. The test should notice the announcement whichever way the match reaches its end, and capture the frame once.

The match-playing test keeps a local completedShown flag. Inside the loop that taps MatchView().m_ui.over, it scans MatchView().mv_infoboxes for INFOBOX_MATCH_COMPLETED right after each tap. If found, it sets the flag and saves "match_5_match_completed.png", then calls AnswerPopUps. When the day is autoplayed to the end, it sets the flag without a frame, because no announcement comes after autoplay. At the end it expects the flag to be true and the screen to be SCREEN_SCORECARD.

The gap is that the over press is not the only thing that can finish a match. AnswerPopUps closes pop-ups and answers choices, and answering one can play the match on to its end, which queues "Match Completed" during that loop. The check after the tap has already run by then, so the announcement goes by unseen. It is answered like any other pop-up, and the final expectation fails. How a simulated match unfolds depends on its random draws, so which action ends it probably shifts whenever the ball logic changes. The test should not depend on that.

So I want the check at the point every pop-up passes through: the top of each iteration of the AnswerPopUps loop, before anything is answered. That covers the first look right after a tap, which the old check did, and every state reached after answering a pop-up. Because AnswerPopUps is a fixture method and is also called after ball taps and after returning to the match view, the flag can't stay a local of the play routine. I'll make it a fixture member, mb_completedShown, initialised to false, and put the scan in a small helper, NoteMatchCompleted. The alternative is to pass a reference into every AnswerPopUps call or repeat the scan after each call site. Either is clumsier and easy to miss at one site. The autoplay branch sets the same member, so "not announced after autoplay" still counts.

Edge cases: the helper must not save the frame more than once. It returns early once the flag is set, so repeated loop iterations with the box still queued don't overwrite anything. It also must not set the flag when no such box is queued, so it uses none_of and returns. The loop runs only while the screen is SCREEN_MATCH_VIEW, so mv_infoboxes is read only in that state, as before. Since googletest builds a fresh fixture per test, the member starts false for each run.

The test should still pin down that "Match Completed" is seen exactly when the match ends by play rather than by autoplay. It should also pin down that the frame shows the pop-up while it is still queued, and that the day ends on the scorecard for the same match id. Both outcomes must hold whether the over press or a pop-up answer finishes the match.